The statistics window has grown slow and sometimes misleading. Every kept game makes it read and redraw all its figures, even while it is hidden. Its "Best play" figures assume five coins bet on every hand. A player who mostly bets fewer coins is measured against a return and hand frequencies they could not have had. Exporting a long history to CSV freezes the whole application until the file is written. Best play is also computed for games never played. The window should stay cheap whatever the history's size, and its best-play comparison should match the stakes actually played.

Today the window is built from QTableWidgets. Refresh() reads every GameStatistics from the store and writes each cell through SetCell. ShowBestPlay() then fills the "Best play" column and each pay row's best-play probability from a single GameReturn per game. It writes "computing…" where a figure is missing. The all-games figure is the coins bet times returnRatio, summed and divided by the total coins bet. That single GameReturn is the five-coin analysis. Five coins pay more for a royal flush, so the best hold differs at lower stakes. The comparison is therefore off for anyone who does not always bet five.

The fix for the figures is to get best play at every stake from one coin to five and weigh it by what was played. The return is weighed by the coins bet at each stake, and each hand's probability by the hands played at each stake. That needs the per-stake coin sums, which I read from coinsByStake. CoinsBet() becomes a sum over that array. The per-stake figures are a StakeReturns from the cache. I only pass them for a game whose coins bet is above zero, so an unplayed game gets nothing and no analysis is asked for it. The weighing and the all-games row live most naturally inside the models, so the window just hands them figures and best-play results.

That argues for real models over cell-poking. A SummaryModel and one PayRowsModel per game take SetFigures and SetBestPlay. They own the headers, the row names, the bold totals row and the "computing" text. The views become plain QTableViews through a small FiguresView helper with no selection. Column widths now come from each model's kColumnCount. FitHeight reads the row count from the model. The column enums and kAllGamesRow move off the window, so the header changes and tests address cells by SummaryModel and PayRowsModel indices instead. The look is applied after the children exist, via ApplyReviewLookInside, so the new views are styled too.

Refresh becomes cheap when nobody is looking. If the window is visible, it reads at once. Otherwise it sets a stale flag, and showEvent reads when the window next appears. The constructor calls Read() directly so the first show has data. The BestPlayNote label is kept as a member and reworded to explain the weighing.

For export, I don't want ExportHistoryCsv blocking the event loop on a large history. A CsvExport object runs it with a progress dialog and calls back with an outcome and the game count. A second press while one is running only raises the dialog rather than starting another. The callback hands the export to deleteLater and clears the pointer. It shows the same written or failed messages as before. The check for Failed as a separate outcome suggests a third, probably cancellation, which stays silent.

Tests should pin several things. Best-play cells must show the stake-weighted return and probabilities when the made-up figures differ per stake. No analysis should be requested for unplayed games, and those show nothing rather than waiting. A Refresh while hidden must leave the figures untouched until show. Pressing export twice must run only one export, and a gated export must keep the window responsive and report the count when done. The teardown must release any export still waiting.